When a window is being moved from the keyboard, pressing an arrow key moves the pointer by one pixel, but the window does not go with it. The window should move by that pixel and carry the pointer along, so the pointer stays on the same spot of the window. The window then receives a mouse-over at the same local coordinates as before the key press. Today the pointer drifts across a window that stays still, which does not match the user's request to move the window.

In keyboard move mode, Left and Down already move the pointer by a pixel: it ends at 49,40 after Left and at 50,41 after Down, from 50,40. The resulting OnMouseOver to `a` arrives at 39,30 and 40,31. So in the window's own coordinates the pointer has moved, which means the window's position did not change. The pointer is probably warped first and the mouse-over is delivered against the old window position, without the move being applied to the window. I still need to trace how the keyboard-move path updates the window and in what order it dispatches the mouse event.

I want to keep the pointer moving, since later mouse motion in the same move should carry on from where the keyboard left it. Moving only the window and leaving the pointer behind would break that. What I need is for the window to shift by the same delta before the mouse-over is computed. Then the local point stays at 40,30 for both keys.

The tests should check three things for each key. The absolute pointer position stays as it is now. The mouse-over arrives at 40,30. The window's `scrolledPosition` differs from `GuiApplication`'s `positionBefore` by exactly one pixel on the moved axis and not at all on the other: x minus 1 for Left, y plus 1 for Down. To read the window, the check lambdas need the tree. The Escape and Enter case that follows should still end the move where the window got to; I'll need to confirm it stays consistent once the window really moves.